Today, when another process changes an index table between finding a key and stepping from it, Next and Prior return "not found", the same answer as running off the end. Callers then wrongly conclude the scan is finished. The step should report error 8708 instead.

Right now Next and Prior fetch the position's own leaf with GetPage and, when crossing a boundary, the neighbouring leaf with GetLeaf. Either call can come back null because another process changed the table and the cached pages were dropped. In each of those four places the code returns an empty TKeyPosition. That is exactly what it returns when nextPage or prevPage is 0, so the caller can't tell "end of index" from "my position is stale". The old leaf numbers don't lead anywhere meaningful in the new tree, so retrying the descent isn't an option the way it is for a fresh search. I'll add a [[noreturn]] RaiseChanged that raises LEDGER_KEYORRECDELETED. All four null returns become calls to it. The genuine ends (nextPage or prevPage of 0, and !at.found) keep returning empty. I'll note the 8708 in the header comment next to Next and Prior.

The test builds a small tree and covers both directions. One pair of cases drops the pages so that the position's own leaf has to be reread. The other pair starts at a leaf edge, so the step reaches the neighbouring leaf. It sets the fake owner to report one change and expects LEDGER_KEYORRECDELETED. It also checks that the change was actually consumed. Callers that loop on Next or Prior probably need a look, to make sure they handle the raise.